The vocabulary store handles a duplicate word by putting a Yes/No/Cancel question to a dialog object it is handed, and it also builds the German question text itself. Tests and other non-interactive callers therefore have to pass a silent stub that answers "No". The caller should be able to decide up front how a duplicate is resolved, or to be told about the conflict and ask the user itself.

Right now TVokabelSpeicher is built with a data manager and an IRueckfrage. VokabelAnlegen looks up AndereMitGleichemWort before it takes the write lock. If a match exists, it asks through rueckfrage_ using GleichlautendText: Cancel means not saved, Yes means replace, No means create alongside. This ties storage to UI wording, and every test fixture carries a TStilleRueckfrage(Antwort::Nein) or a local Stumm class only to get "No". I am dropping the question interface. Instead I pass a Loesung that says how to resolve a duplicate. When a duplicate exists and the caller chose neither Ersetzen nor Daneben, the result reports Gleichlautend together with the existing id. The caller can then ask the user and call again. That keeps the lookup outside the lock without blocking on a dialog.

This test fixture seeds a random database, so the old silent "No" becomes an explicit Loesung::Daneben: a second entry is created next to the existing one. Where results are compared, the enum now reads Ausgang::Gespeichert. Speichern passes the Loesung through to both paths. The UI probably needs to take over the message texts, and that still needs a look. A test should cover that a duplicate without a Loesung yields Gleichlautend with the right id and writes nothing.